The copy pass of the patcher is slow on large inputs. It moves the input to the output one in-memory block at a time and redraws the progress counter after every block, so big files cost many small read/write round trips and a lot of counter redraws. The copy should move data in much larger pieces and refresh the counter less often. It must still stop exactly where a byte-by-byte copy would have stopped. The counter must show the last byte that reached the disk, and a full disk must still be told apart from input that ended early.

Right now copy_input walks from 0 to last_data_end and hands copy_block a uint16_t count of at most BLOCK_SIZE. copy_block reads into state.block.bytes with read_some, writes what it got with write_some, and shows the counter at position + put - 1 if anything was written. It raises RT_DISK_WRITE_ERROR if put < got, otherwise RT_DISK_READ_ERROR if got < count. That is correct but chatty. Each iteration pays for a read, a write and a counter redraw, and the chunk size is capped by the 16-bit block. Raising BLOCK_SIZE to 61440 helps the analysis pass, but the copy pass should not be tied to that buffer at all.

I'll replace the per-block loop with chunks of a much larger size, COPY_CHUNK = 1048576, held in uint32_t. The data moves through an rt::copy_some that copies up to count bytes straight from input to output. It returns how many bytes reached the disk and sets a disk_full flag to say why it stopped short. Since the buffer is no longer in this file, one call site serves both error paths. The counter is still drawn only when copied > 0, at position + copied - 1, before any error is raised. If copied < count, disk_full chooses between RT_DISK_WRITE_ERROR and RT_DISK_READ_ERROR. So the stopping point and the counter stay as before.

Edge cases: a final chunk shorter than COPY_CHUNK, an end of zero (the loop never runs), and a short copy of zero bytes (no counter update, just the error). copy_some's contract needs a look: it must report bytes actually written, not bytes read, and set disk_full only on a short write. Tests should pin down that the counter shows the right final value on normal completion, on a simulated full disk, and on a truncated input. Each failure must also report the matching error code.